Some damaged legacy spreadsheets make the cell-decoding library misbehave. It trusts each compound-file directory entry's stated name length, so a malformed entry can crash the app instead of producing a "damaged file" error. Such files should be refused cleanly, while valid workbooks keep opening as before.

Right now `CompoundFile::load` only checks that the directory stream exists and is at least 128 bytes, then keeps it in `m_directory`. Nothing looks inside the 128-byte entries. The library that later decodes the cells converts every entry's name using the length the entry declares. A bogus length makes it read past the name field, so our own pre-check is where to stop this. I can't fix the library, and checking after it has opened the file is too late.

I'll walk every whole 128-byte entry. A trailing partial entry is ignored. For each entry I reject a name byte count at offset 64 that is above 64 or odd. I also reject a type byte at offset 66 other than 0, 1, 2 or 5. A non-empty name must end in a zero UTF-16 unit, and the first entry must be the root (type 5). Empty name lengths stay allowed, so unused type-0 entries with zero length pass; real files may probably contain those.

Tests should pin each rejection case: length 66, an odd length, a name without its terminator, an unknown type, and a root entry that is not type 5. They should also confirm that ordinary .xls files still load.